The converter window handles dropped files one at a time on a single background thread, so a large batch leaves most processor cores idle. It also reads and writes one program-wide settings object and a program-wide error target, so tests and any second window share state. I want several files converted at once, by default one per core, with the number adjustable. Each window should work on settings its owner hands it. Whether errors go to message boxes or to the log in the settings folder should be decided per window. The owner should be told when a batch ends and whether its errors were logged.

Today MainWindow takes a FileQueue through its services and keeps a single std::thread worker_. Everything it knows about the user's choices comes from CurrentSettings(): placement, the check marks, the topmost state and the VBR slider. ApplySettings pushes a working copy to the encoder jobs. Errors reach the user through a MessageBoxSink that InstallErrorSink registers globally and the destructor unregisters. The tests reflect all this: every SetUp resets CurrentSettings(), calls ApplySettingsToJobs and SelectErrorSink, and every MakeWindow builds a fresh FileQueue. With one worker and global state, a batch is serial, and a job's settings can change under it whenever the user changes something.

I'll replace the queue and the thread with a batch engine that owns the workers and the pending files. WindowServices carries a Settings pointer owned by the caller, a worker count where 0 means one per processor core, the log path, and a batchEnded callback that gets the summary and whether errors went to the log. The window keeps a Settings& and its own vbrSliderPosition_, seeded from settings_.VBRQuality. The dialogs then take the settings and the slider position explicitly instead of reaching for globals, so RunDialogFunction and RunMenuDialog gain those parameters. Keeping the slider in the window means a cancelled Encoding Options dialog still leaves its position for the next one. A private PublishSettings hands the engine the settings for files that start from now on. A file already running keeps what it started with, which also gives tests a clean way to check what each file received.

Error routing moves from a global registration to a shared ErrorRoute that the workers read. It holds an atomic toLog flag, the log path and the MessageBoxSink. Because it is reached through a shared_ptr, a worker still finishing a report cannot outlive it. Flipping the flag from the menu needs no lock. The destructor no longer unregisters anything. Order of teardown matters here. I declare engine_ last, so it is destroyed first and stops before the route and the sink it reports to go away. StopConversions still runs explicitly in the destructor and must stay idempotent. It has to release workers blocked on a message box before joining, or shutdown deadlocks, and each stopped file removes its partial output while queued files are dropped.

A few smaller points follow from this. ApplyToggle takes a bool now that the menu stores a switch rather than a checked value, so ToggleValue can go. Tick keeps animating while any file runs or waits, not just while a single Busy flag is set. QueuePaths should enqueue the arguments, or a second start's hand-over, in one step, so parallel workers pick them up in order. Engine() exposes the engine read-only so tests can poll Progress().Busy.

Elsewhere, DefaultWindowServices takes the Settings and sets logPath from SettingsFilePath(kLogFileName). The program that renders the screenshot needs to set workers to 1 so the second of three files is the one shown. It should turn Logerr off and call ApplySettings after StartConversions instead of installing a sink. The other call sites of the removed globals probably need a look too.

Tests should record, for each file, the mode, the path and the Settings the job received. They should check that paths arrive whole and in drop order, and that a settings change reaches only files that start afterwards. Message boxes from workers must be shown on the main thread. With toLog set, messages should go to the log rather than boxes, and batchEnded should report that. Dropping a window mid-batch must return promptly. MakeWindow can default to one worker for deterministic order, with a larger count in a dedicated test.